Opening a picture that fails today throws away the picture that was already open, along with any unsaved edits, and leaves the window empty. The error box only says "Error opening image", without naming the file or saying whether it is missing, unreadable or not a picture. A failed open should leave the current picture, its changes and its state untouched, and the message should name the file and give the reason.

Right now PictureSession::Open returns Busy if a run is in progress. Otherwise it calls Close() and stores path as strFileName before it has read anything, so every non-Opened result leaves no picture open. It reports three failures: Refused, Unreadable and HasAlpha. Unreadable covers any case where the DP engine comes back with cols of -1 or without a valid colour image, so a missing file, a file without read permission and a file in a format nothing decodes all look the same to the caller. The frame copes with this by blanking everything in ShowNoPicture. I want Open to build the engine into a local variable and change nothing until it succeeds. Only then does it take pDP, strFileName, the original sizes, the energy cache, and set bImageModified to false. To tell the failures apart I add Missing and Unreadable, checked with wxFileName::FileExists and wxFile::Access, and rename the decode failure to NotAPicture. The header comment has to say that any result other than Opened changes nothing.

Some knock-on changes follow. OkToLoad can no longer clear the modified flag, because a cancelled dialog or a failed open would lose it. The timers stop only after a successful open. ShowNoPicture is no longer needed. While I'm here I'm also adding a static ReadSizeText for the frame's typed size fields. It accepts trimmed, signed decimals within the int range and sets size only when the text is valid. The tests should check that a failed open keeps the file name, sizes and modified flag. They should also check each result code, and that ReadSizeText rejects blank, non-numeric and out-of-range text.